When XDG_DATA_HOME is set to the root folder, the fonts folder comes out as "//fonts/" with a doubled slash. A HOME of "/" already gives a clean path. The fonts folder should always have exactly one separator before "fonts", so that paths built from it match the same files named elsewhere.

Today specialFolder returns early when XDG_DATA_HOME is absolute. It strips trailing slashes and appends "/fonts/". For "/" or "///", withoutTrailingSlashes probably leaves "/", which the HOME branch already expects, so the result is "//fonts/". The HOME branch clears a base of "/" before appending, but the XDG branch skips that step. A doubled slash probably breaks comparisons against cleaned paths later on. Rather than copying the root check into the early return, I send both sources through one path. I pick the XDG value when it starts with '/', otherwise HOME. Then I normalize once and choose the suffix, "/fonts/" or "/.local/share/fonts/", from a fromXdg flag.

An absolute XDG value is never empty, so the passwd fallback still runs only for the HOME case. Relative XDG values stay ignored. Tests should check that XDG_DATA_HOME of "/" and "///" both give "/fonts/". A normal XDG path like "/x/" should give "/x/fonts/". HOME "/" should still give "/.local/share/fonts/", and a relative XDG_DATA_HOME should fall back to HOME.